The login window has three problems. The password field shows the platform's default mask character, not a star per character like the password boxes on the setup screens. If the user cancels the first-account window, focus often does not come back to the login window, so what they type next is lost. The regional-settings and first-account windows also open with their own exec(), so tests cannot drive them and have to poll for modal widgets on a timer.

Today frmSecurity styles both line edits with a green bold rule, and txtPassword uses whatever mask character the style picks. I am adding lineedit-password-character: 42 to that one stylesheet, which gives the star the setup screens use. In tawarkanAkunPertama the code calls akun.exec() and returns at once if the account was not created, so nothing restores focus. Some window managers leave no active window after a modal closes. After the dialog returns I will call raise() and activateWindow(). On cancel I will also put the focus in txtNama. The early return should also cover the login having ended or succeeded meanwhile, m_berakhir or m_berhasil, or the window being hidden. The QPointer check stays.

Both FrmRegional in PeriksaTanggal and FrmAkunPertama should open through dialogs().exec(...) rather than their own exec(). The scripted dialog service can then treat them like message boxes: it records them in shown and runs a script on them without a nested event loop. This replaces the whenModal polling helper, which can time out and makes the order of questions hard to check. Tests should fire Timer1 directly. They should check that the date question, FrmRegional and the confirmation appear in that order. A new test should cover cancelling the first-account window and leaving the name field focused for typing.